When a search in the city panel finds a place, the tree expands to it but the found row is not drawn as selected, so the user cannot see which place matched. The found place should show as the current, only selected row, with the map still centred on it once.

In bsSkinXFormButton2Click the search expands the parents and then calls setCurrentIndex under a QSignalBlocker on the selection model. The blocker keeps cityviewlist1Change from centring a second time, but it also stops the view from hearing that the selection changed, so the highlight is never painted. I want the selection model's signals on and only my own handler kept quiet. So I give TCityPanel a bool selecting_, set it around the selection with a QScopedValueRollback so it is reset on every exit path, and have cityviewlist1Change return early while it is set. The search probably still centres the map itself, so it happens once. A test should check that after a search the found index is current and is the only one selected.

While in this header I also drop the declarations of LoadPoiFolder, LoadPoiFile and TAddPoi. Their bodies leave the panel's source, and the header includes maps/collectedpoints.h so existing callers keep compiling. That module has to declare them with the same contract. The GBK and QFile includes in the panel's source go with them. The fixture that writes the collected-points file should now write GBK text with CRLF line ends, as the collecting tool probably does.